A CSV import goes straight from the column mapping into the document. Unlike a FHIR Bundle, an Apple Health export or a monitor log, it never shows the one review of new, duplicate and refused readings. CSV should get that same review before anything is added, whether it is started from File › Import… or from the CSV import menu item.

Today onImportCsv builds a CsvImportDialog and handles it by hand: it sets WA_DeleteOnClose, calls open() and reports it through dialogOpened. onImport's Csv branch instead hands the dialog to openImportDialog. Its comment says the column mapping "reviews it too", and that is the problem. CsvImportDialog::accept applies the mapped result to the document directly, so the user never sees which readings are duplicates or which rows were refused. I am changing accept so it reads the file without the document, converts the result to an ImportResult, and opens an ImportDialog on it through a new constructor that skips the worker thread. The review's imported signal then closes the mapping window. accept also has to ignore a second click while a review is already open.

On the window side, the two entry points should open the mapping the same way. Calling openImportDialog in both places gives one code path, so I drop the hand-rolled setup and fix the stale comment in onImport. The header comments need the same wording change. A test should start from Ctrl+Shift+I, remap a column, and then check that the review lists the already-present reading as a duplicate and the out-of-range systolic row as refused. It should also check that Import adds the readings as one undo step.